The dependent-variable table and the prediction's column table both name the StumpPredict columns. Nothing checks that they list the same columns in the same order. If the two drift apart, the pages read a variable's values from the wrong column. A test should hold them together: every variable's column first, then each topwood column, in the table's order.

Today the DependentVariables test checks that the fifteen labels and the fifteen columns are distinct, and it checks one secondary label. It says nothing about where the columns stand relative to the prediction's own table of names. The cell reader works through PredictColumns, from StumpDiam to MinDbh, so a mismatch in order would go unnoticed until a page showed the wrong numbers.

I will build the expected sequence from kDependentVariables. First comes every variable's column. Then, in a second pass, comes each non-null secondaryColumn, because variables without a topwood model have nullptr there. I will compare that sequence with the slice of kPredictColumnNames from PredictColumns::Dbhob through PredictColumns::NlogsS inclusive, hence the +1. Comparing whole vectors gives a readable failure that shows both orders. The test needs the PredictColumns.h include and <vector>. The column comment in DependentVariables.h should point readers at PredictColumns.h. I should still check that Dbhob and NlogsS really bound the variable block in that enum.